The registry store has two problems when it reads hive files. If user.reg is a named pipe rather than a regular file, the first registry call waits on the pipe and never returns. It should instead refuse the file at once, print a message to stderr that names user.reg and says it is a named pipe, and carry on with defaults that can still be written. Second, a key holding tens of thousands of values takes far too long to load. It should load in about the time the file takes to read, and enumeration order should stay as it is after deletes and rewrites.

The slowness starts with how a Key finds its values today. Key::Val walks the values vector and compares each name with SameName. Parse calls Val once for every value line so it can replace an earlier value of the same name. A key with N values therefore costs roughly N² name comparisons to load, and with tens of thousands of values that is far too slow. Sub and CreateSub also scan linearly: CreateSub steps through subkeys with CompareNames to find the insert position, even though subkeys are already kept in folded-name order.

For values I can't simply sort the vector. Enumeration has to follow the order of first writing, and rewriting a value has to keep its place. So the vector stays as it is, and I add an unordered_map from the folded name to the value's index. Val looks names up through that map. A new Put replaces a value in place or appends it and records the index, and Parse uses Put instead of its own find-or-push. A new Remove erases from the vector and then decrements every stored index greater than the removed one. That makes each delete linear in the key's size, which is acceptable because deletes are rare next to loads and lookups. Subkeys are already sorted, so Sub and CreateSub can use std::lower_bound with a NameLess comparator built on CompareNames. This only works if CompareNames orders names the same way SameName groups them, so I still need to check that the two agree on folding. Clone has to copy the map along with the values.

The risk is drift between the map and the vector. Any other code that pushes onto or erases from values directly, such as the value setter and the delete path, has to go through Put and Remove instead. I still need to go through the file for those call sites.

The pipe problem is in how the hive file is read. Opening a FIFO for reading blocks until a writer appears. The reader should check the file type before opening and reject anything that is not a regular file, with an error that names the file and says "named pipe". Loading then treats the hive as having no saved data, so the store continues with defaults. A later write should save a regular file at that path; the test expects that, and I'll confirm the save path handles it.

The tests have to pin down both fixes. A test of a blocking call must not hang the whole suite, so I run it in a forked child that is polled with WNOHANG and killed after a bound, with -1 meaning it timed out. Inside the child, the test captures stderr and checks three things: opening "software" gives ERROR_FILE_NOT_FOUND, the message mentions user.reg and "named pipe", and RegCreateKeyA succeeds. The parent then checks that user.reg is a regular file.

The load test writes 80000 values into one key, plus a subkey after them, and opens the key with different casing. It queries the last value and requires the open and query together to finish in under ten seconds, which is a generous bound. It then deletes value3, rewrites Value5, and adds a new value. After RegistryReset, enumeration at indexes 0, 2, 3, 4 and the last index must give Value0, Value2, Value4, Value5=55 and Added. That confirms the index shift after a delete, in-place rewrite, append order, and persistence. The test also opens the subkey, which exercises the binary search.